Today the header that declares the server settings bakes the demo content folder into every file that includes it. Packaging the server for a different install prefix therefore means recompiling everything that uses the settings. The default demo folder should still follow the build, the source tree for an in-place build and the installed copy for a package. Changing the prefix should need only a small rebuild.

Right now ServerConfig initializes demoDir straight from the ORVANE_DEMO_DIR macro inside the header. Every translation unit that includes the header has to be compiled with that definition, and each one carries its own copy of the path. Switching between a source-tree build and an installed package then touches the whole build, and any unit compiled with a stale value could disagree with the others. I'll declare a DefaultDemoDir() function in the header and use it as the member initializer. Its definition goes in the server's source file, next to ControlSocketPath, and returns the macro. Only that file then needs the define. Making demoDir an inline constant would not help, because the header would still depend on the macro.

The build files probably still pass ORVANE_DEMO_DIR to every target. That needs a look, so the define can be limited to the one unit. A test should check that a default-constructed ServerConfig has a demoDir equal to the configured path, and that the TOML file and the command line still override it.